The config fault tests pin down more than they need to. They check exact status-bar wording, such as the "Saved — backup created" and "Added: new" messages, in places where the test is really about whether a failed save keeps the edits and leaves the file alone. They also go through small local helpers that have a single caller, so a reader has to jump around to see what is asserted. Tidy these tests so that each one asserts only the behaviour it is named for and reads straight through. Rewording a status message should not break a fault test.

Right now failedSaveKeepsTheEdits calls two helpers from the anonymous namespace. editAndSave adds a block named "new", fills it with options, clears the error message and saves. expectFailure builds the expected "Failed to save …" text, supports a prefix mode meant for backup errors, checks isDirty, and also insists that the status message is "Added: new". After the retry the test checks the "Saved — backup created in ~/.ssh/" status. configsRoundTrip checks that same status after every save as well. None of that wording is what these tests are about. The real points are that the error names EFBIG, the file on disk still equals oldText, the model stays dirty, and a later save succeeds and writes the new block after the old text.

Each helper now has exactly one caller, and the prefix branch of expectFailure is never taken. I'll inline both and delete the namespace functions, keeping only oldText. I could keep the helpers and just drop the status line from expectFailure. But a helper with one caller and an unused parameter only adds indirection. The same trimming is going on in the neighbouring test files, which merge related checks and drop status-text assertions, so this file should follow that style. I also drop the setErrorMessage(std::nullopt) reset before saving. A freshly loaded model probably has no error, and the failure is checked by exact comparison anyway, so a stale message would not slip through unnoticed.

What must stay pinned: inside the 4096-byte FileSizeLimit scope, with 100 options of 100 characters each, the save has to fail. The error must compare equal to "Failed to save <configURL>: <EFBIG text>". The file must be byte-identical to oldText, and isDirty must be true. After the limit is lifted, one more save must leave the model clean, and the file must start with oldText followed by "\nHost new\n". I fold those last two conditions into one QVERIFY, as is done elsewhere.

In configsRoundTrip I keep the load status check, the null error after save and the byte-exact file comparison. Only the save-status comparison goes, because the round-trip guarantee is the file content, not the message.